The low-level file helpers that write a package entry to disk (writeEntryToFile and installEntryFile) pop up message boxes themselves. One appears when the entry is missing from the package, and an "Error in write" box appears on a short write. They also report only true or false. That makes them awkward to test, because a failure throws up a modal box, and it puts UI decisions in the wrong layer. The helpers should report what happened and show nothing. The player should still see the same boxes, shown by the install actions before the abort/retry/ignore prompt.

Today writeEntryToFile calls showSystemError when entryData returns nothing. On a short _write it calls a local showWriteError, which notes the failure, reads errno and shows the "Error in write" box. Otherwise it returns a plain bool. installEntryFile wraps it and also returns a bool. The two callers, applyDeltaEntry and copyWholeEntry, just branch on that bool into failPass or the abort/retry/ignore prompt. So the box belongs to the file layer, and any test that hits these failure paths stops on a modal dialog.

The other files are changing so that both helpers return an EntryWriteResult. It carries an outcome (written, failed, entryNotFound, shortWrite), the error code, and the path that was being written. The helpers still call noteWriteFailure but no longer show anything. In this file I need to take over the display. I could move the box code into each call site, but both callers need exactly the same behaviour. So I'll add one small helper, wroteEntry. For entryNotFound it calls showSystemError with the stored error. For shortWrite it calls showWriteError with the errno and path. Then it returns written(). Both call sites wrap their write in it, so the box still comes before the prompt, as before. This file now includes ui/message_box.h, which the file helpers drop.

Some edge cases need care. A plain failure, such as an open failure, a close failure or a path too long, showed no box before, and it must still show none. installEntryFile passes the inner result through unchanged when writing the temp file fails, so the right box still appears. When the write succeeds but the flush fails, it reports plain failed and no box appears, which matches today. The error code must be captured at the moment of failure, not when the box is shown, because GetLastError and errno could change in between. That is why the result stores it. The prompt answers are now held as PromptAnswer instead of int, which probably matches a type change in prompts.h that still needs a look.

The test should pin down the return value of each helper and show that neither one raises a box. It should cover a good write, a missing entry, and a file standing where a folder must go, for both helpers. It should also check the bytes left at the target and that no .tmp file remains.